The editor run reaches its image engine through a process-wide global instance. A run therefore cannot be driven with an engine the caller owns, such as a test fixture's engine, and tearing a run down has to clear shared state. A run should work with an engine it is handed, or with the one it binds itself, and nothing global should be involved.

Right now run() binds the engine into m_binding and publishes it with KlImProc::setInstance. The destructor and endRun() both clear that global when it still points at our binding. runExchange() checks KlImProc::instance() and returns -2 if it is empty, and the file-static processWithoutWindow dereferences the global to call engine.method.enhance. Because every mode goes through the global, two engines cannot coexist, and a test has to mutate process state just to run a mode. The document tests are already moving to an engine passed in explicitly, so the run should do the same.

I'll keep the owned m_binding for run() and add a non-owning m_engine pointer that every mode uses. It is set either by a new constructor that takes a caller's KlImProc& (which must outlive the run) or by run() after binding. endRun() resets the pointer before the binding. The destructor becomes the default. processWithoutWindow has to become a member so it can reach m_engine, and its header signature needs cstdint and klparams.h. Its body builds a kl::KlFilter from m_engine->entries() with the initial method. Tests should pin down that a mode with no engine returns -2, and that a run given an engine processes without touching any global.